The two platform halves repeat each other. The walk that opens a file beneath a folder is written out once in the POSIX half and again in the Windows half. IPv4 parsing sits in both halves, though it needs nothing system-specific. The POSIX read and write loops duplicate each other too, and the write loop has a flaw: if write ever moves zero bytes, it spins forever instead of failing. Each piece of logic should exist once, and a stalled write should fail with an error rather than hang. The benchmark's /proc parsing has similar copy-paste that should be tidied.

The POSIX half keeps a file-local walkBeneath in an anonymous namespace. It splits the relative path at the last slash, opens the folder with openFolderBeneath, and opens the leaf (or "." when the leaf is empty) with openIn. The Windows openBeneath holds the same body inline. Both halves also define Platform::parseIPv4 with their own inet_pton variant, and nothing in either one depends on the platform. My plan is to make walkBeneath a declared Platform member, described as the path by openFolderBeneath and openIn where the system has no single call. Windows openBeneath then just returns it, and the POSIX copy goes away. The member needs a definition that both builds reach. The same goes for parseIPv4: I still have to check whether callers need it in a shared place or whether it can go entirely. Without it, the POSIX half no longer needs arpa/inet.h.

readFully and writeFully run the same loop: retry on EINTR, store errno and fail on a negative return, otherwise advance. I am pulling that into one template, untilDone. It takes the size, the error slot and a callable that does one read or write from a given offset. It returns the bytes moved, -1 on failure, or fewer than size when a call moves nothing. A lambda keeps the per-call syscall at each site. I prefer this over a function pointer plus buffer arguments, because readFully takes a char* and writeFully takes a const char*, and the lambda sidesteps that mismatch.

That shared loop is where the behaviour changes. The old writeFully added n to done even when n was zero, so a write returning 0 would loop forever. With the shared loop, a call that moves nothing ends the loop early. For reads, that is simply end of file, which matches readFully's promise of fewer bytes only at the end. For writes, a short count is a failure. writeFully returns false on -1, and when done is less than size it sets EIO and returns false. Only a full write reaches fsync, and fsync's own error handling stays as it is.

In the benchmark, cpuTimeUs and cpuTimeTreeUs each open /proc/PID/stat into a fixed buffer and search for the last ')'. I am factoring that into four helpers: procText reads up to a limit, statFields finds the part after the name, and processes lists the numeric entries in /proc. procFile builds the paths. The 1023-byte cap matches the old buffer, which reserved one byte for the terminator.

Tests should check three things. readFully returns a short count at end of file without an error. writeFully reports failure with EIO when a write makes no progress, instead of hanging, and an interrupted call still gets retried. openBeneath behaves the same on both systems for nested paths, a bare leaf, and a trailing slash, which opens the folder itself through ".".